The event-load benchmark gives too little to act on. It times loads into an Events page that is never shown, so the drawing the user waits for is left out. Its CPU figure comes from a short run of loads against a CPU clock that only moves in coarse ticks, and its clock times swing on a busy machine. It also gives no idea which part of a load costs the time. I want it to time a load until the page is painted again, and a load without drawing for comparison. I want CPU figures I can trust and a per-step breakdown, with the same targets.

Right now, for each of the 100, 500 and 5,000-entry files, the benchmark selects the file and warms the cache with one load. It then takes a median wall-clock time of LoadEventFile over kRounds rounds and a median of the read-and-split floor. It divides the summed ThreadCpuMs over 40 back-to-back loads by 40 and prints one row with the ratio of load to floor. The page is never shown, so a load ends before anything is painted. The CPU number is unreliable: under Wine a thread's time moves in 10 ms ticks, so 40 fast loads can easily land inside one or two ticks and read as zero or as a large overcount.

For the CPU side I want a helper that spins until ThreadCpuMs has just ticked, then calls the function repeatedly. It stops only once at least 250 ms have passed and the count has just moved again, and it divides by the number of calls. Starting and ending on a tick edge keeps the error to a fraction of a tick over 250 ms or more, about the 1% I want. I'd rather do that than raise the fixed count of 40, because no single count suits both the 100-entry file and the 5,000-entry one. I'll pair it with the existing MedianMs in a small Measure that warms once and returns both figures, so every row reports clock and CPU the same way.

To count drawing, I show the host and page, paint once, and time LoadEventFile followed by page.UpdateWindow. I read the listed count from m_listDates right after that. Then I hide the host and time the bare load, which gives the hidden-page figure. The ratios to the floor are printed for both, in wall and CPU terms. I'll probably fold the file path into one strPath per name instead of rebuilding it inside the lambda. Before the breakdown I show the host again so that the steps run against a visible list.

The breakdown runs the steps of a load one at a time with the same Measure. These are the section read through ReadEventSectionText, parsing into CEventSection, and the value lookup with line building and sorting via CEventList::Read with the section's Value. After those come WidestListLine, SetListLines with measuring, a WM_SETREDRAW off/on pair to isolate the scroll-bar redraw, a forced paint of the list, and BuildEventText. I still need to check that these members, including m_listDates, are reachable from the benchmark. I also need to confirm that CEventSection can be built from a std::string.

One edge case is the profile reader. It keeps files it has already read and re-reads one only when the file's time changes, so a plain repeated section read measures the cached path. To see the real cost of an edited file, I set a newer last-write time before each read. A separate row times the time change alone so it can be subtracted. The times start from the system clock and step forward by one second on every call, so each touch is strictly newer even when calls follow quickly. The touch opens the file with FILE_WRITE_ATTRIBUTES only and changes no content.

There's no assertion here; the output is what matters. A run should show the painted load at or above the hidden load. The CPU figures for the 100-entry file should be non-zero and steady across runs. The steps should add up roughly to the hidden load, and the touched section read should stand clearly above the cached one. The closing targets line stays as it is.